Every suite that builds its test list by hand fills in a test descriptor field by field: name, source path, line and columns, kind, and a wrapper that turns a plain function into a passing result. The live suite does this, and so do the synthetic self-test registry and the installed-harness consumer example, each in its own way. The harness should offer one supported way to register a test with its kind, its source place and a plain body, so that suites stop duplicating descriptor plumbing. The live suite's reported names, places and kinds must stay exactly as they are.

Right now the live suite has a local `describe` helper that builds a `harness::TestDescriptor` by hand. It copies the name, sets `source_path` from `live::generated::kSourcePath`, fills the start and end lines and columns from the consteval `span_of` result, and marks the kind as Integration. It then wraps the `void()` test function in a `harness::TestFunction` lambda that calls the function and returns `TestResult::from_status_code(0)`. The `LIVE_TEST` macro spells each name once and feeds it to `describe`. `main` hands the registry to `harness::harness_main`.

None of this is specific to the live suite. The synthetic registry has its own `describe`, `test` and `bench` built on `std::source_location`, and the consumer example has a `make_test`. Each one re-derives the same knowledge about which fields a descriptor needs and how a returning body maps to a pass. The harness is gaining a registration header with `harness::test`, `harness::kind` and `harness::SourceSpan`. So I want the live suite written against that header, leaving it no private knowledge of descriptor fields.

The one thing the live suite can't take from the default is the source place. The registration functions place a test where it is registered, and that works for the synthetic file. Here every registration sits in one table inside `live_registry()`, so all of them would point at nearly the same spot, and none at the test it names. I therefore keep `span_of` and add a small `place_of` that turns a `live::TestSpan` into a `harness::SourceSpan`, passed explicitly to `harness::test`. The path, the single line and the start and end columns carry over field for field, so the reported places should not move.

I also keep the vector-returning `live::live_registry()` rather than moving to static registration objects like the consumer example. The self-tests link the registry with `GOLDEN_LIVE_WITHOUT_MAIN` defined and need it as a value. `main` switches from `harness_main` to `harness::run_tests`, which takes the same arguments. `harness::test` accepts a plain `void()` function directly, so the status-code wrapper goes away. The macro's comment should now say why that works: these functions pass by returning and fail only by raising a test failure. The comment on `place_of` should explain why the table's own location is not used.

A smaller cleanup rides along. The `check_eq(options.size(), std::size_t{3})` calls exist only to match integer types, and the consumer example now writes `check_eq(joined.size(), 3)`. So I drop the `std::size_t{}` spelling and the `<cstddef>` include. I still need to confirm that `check_eq` compares an unsigned size against an int literal correctly, without a sign-compare warning breaking a warnings-as-errors build.

For verification, the live suite's listing should report the same names and the Integration kind as before. Every test's place should still point at its `void NAME(` definition with the same line and columns. A function that returns should still count as a pass, and a raised check failure should still fail. The self-test build without `main` must still link and see `live_registry()`.